When a KWX data file is closed and the data-file library cannot remove the lock file, the lock mutex, or a copy made beside the data file, nobody is told. Those leftovers then stop every program from opening the file (.lck), or make each open wait a minute first (.lck.lck). The user should get a report that names the data file and lists the files that were left behind, so they can remove them once no program has the file open. Separately, when a write lock is refused for a reason other than another process's lock, such as a read-only file or folder, the error should say why.

Today `DefFile_closePrimaryFile` and `DefFile_closeSecondaryFile` only look at whether `Dataset_closePrimaryFile`/`Dataset_closeSecondaryFile` succeeded. `openAs` does the same with the open answer. The data-file library now remembers which lock files and mutexes its unlocks could not remove, and the dataset layer can hand that list out through `Dataset_takeLocksLeft`. That list is process-wide, not per handle. Nothing in DefFile drains it, so the information is lost. The dataset close also now treats an `IO_ERR_LOCKED` answer as a close. That means a close which left only a lock file behind still counts as closed, and the leftover has to be reported somewhere else.

My plan is to drain the list right after every library call that can unlock: both closes, and the open, because the unlock of a refused open can also leave files. I put the result in a new `locksLeft` string on the DefFile. Because the list is global, I take it immediately after each call so that leftovers from another handle's operation are not credited to this one. If something is already stored, I merge the new text onto it with `vrnCString_merge` and free both inputs. That way two closes in a row (secondary, then primary inside `DefFile_close`) add up into one report instead of overwriting each other.

I could publish directly inside each close. I don't, because `DefFile_close` runs two closes and would then publish two errors. An owner calling close also needs to choose when to speak. So reporting gets its own function, `DefFile_reportLocksLeft`. It returns 0 when nothing is pending. Otherwise it indents each newline-separated entry by two spaces, frees and clears the field, and publishes `VRN_U_UNABLE_TO_DELETE_FILE`. The message names the primary file (or an empty string if there is no name) and explains what a .lck and a .lck.lck each do. The line splitting has to cope with an entry that has no trailing newline, so I use `strlen` when `strchr` finds nothing. `DefFile_delete` calls the report after its own close so leftovers are never silently dropped. Delete has no return value, so the result is discarded on purpose. The report must run before `primaryName` is freed, because the message reads it.

`DefFile_lockForWriting` currently maps every failure either to "database is locked" or to a bare "Unable to write" text. When the code is `IO_ERR_LOCKED` I keep the old message. For any other code, the cause is probably the file or folder refusing changes. In that case I fetch `Dataset_getMessage`, strip trailing newlines, and append only the last line to the text, since earlier lines may be stale messages from before. The returned string has to be freed with `vrnCString_free`, and a null message leaves the text as it is.

Edge cases: collecting must run even when the close or open fails, since a failed operation can still leave files. A handle that is closed and reopened keeps its pending list until someone reports it, which is what I want. Callers that own a DefFile probably need to call the report after their own closes. I still need to look at where those callers are, and the header needs the new declaration and field, with the field set to null at creation.

Tests should check the following. A close whose lock file cannot be removed publishes exactly one `VRN_U_UNABLE_TO_DELETE_FILE` that lists the file. A second report publishes nothing. Delete reports pending leftovers. A write lock refused by another holder, or by a read-only folder, carries the library's reason, for example a "more than one user is reading" line.